The graphics test files each carry their own copy of the same helpers: an override that counts buffer rebuilds, plus an errorOf helper that captures exception messages. The duplicates drift apart (the spritemap test calls its counter "refreshes"). Each helper should be defined once and shared by the tests.

Right now the image test's OpenImage subclasses Image, overrides updateBuffer to bump a rebuilds counter and then calls Image::updateBuffer. OpenSpritemap does the same thing, but its counter is called refreshes. The errorOf helper is also copied into several fixtures. I'll add a class template in the shared graphics test header, parameterised on the graphic type, that inherits its constructors and overrides updateBuffer with the counter. OpenImage then derives from CountingRebuilds<Image> and inherits constructors via using CountingRebuilds::CountingRebuilds. The existing using Image::_blue and similar declarations still name the grandparent, and that works because Image is a base. errorOf moves to a static member of GraphicsTest, so the fixtures can drop their copies.

I prefer a template over a plain base class. updateBuffer has to be overridden on the concrete graphic, and the template lets one definition serve Image and Spritemap alike. The override keeps the default clearBefore = false. Spritemap's tests have to switch from refreshes to rebuilds. Existing assertions on rebuilds in the image tests should pass unchanged, and that is the check.